Large virtual grids use far more memory than their content needs. Each cell holds its caption as a full string member plus a separate heap block for anything longer than a few characters. The collection's record of which lines are alive costs a node allocation per line. On top of that, the tree browser over the grid cannot tell whether the row list has changed since it last collected the visible nodes.

The wanted outcome is that a cell with a short caption costs one small allocation and tracking live lines costs little per line. The browser should also be able to learn cheaply whether lines were added, removed or reordered. Captions, cell data, copying and the live-line check must behave exactly as before.

Today `TIVirtualGridCell` stores its caption as a `String FCaption`, and `Caption()` hands out a `const String&`. The header comment I want to write sums up the cost: the member alone is 32 bytes, and any caption past 7 characters adds a heap block on top of the cell. Grid captions are mostly short numbers and codes, so a second allocation per cell is the common case, not the exception. `TIVirtualGridLines` keeps `FLive` as a `std::unordered_set<const void*>` only so that `Contains` can refuse freed or foreign line pointers. A node-based set costs about 40 bytes an entry for what is really one pointer comparison.

For the caption I'll add a small text holder, `TCellText`. It stores up to 12 UTF-16 characters in place. For longer text, the same bytes hold the address of a heap block, copied in and out with `memcpy` so alignment never matters. The length is a `uint32_t`, and anything longer than that throws `EConvertError` rather than truncating. I'll reorder the cell's members so there is no padding: `FLine`, then `Data` and `ImageIndex`, then the text. A `static_assert` will hold `sizeof(TIVirtualGridCell)` to 72, so a short-caption cell is one 80-byte block. I'm not reusing a short-string `String`, because its layout is fixed at 32 bytes and its inline capacity is smaller. `Caption()` and `CellCaption()` become `StringView`, and `SetCaption` takes one. Every caller that kept the reference, or relied on `CellCaption` returning a `const String&` for a missing cell, still needs a look.

The awkward case in `Assign` is a view into the text's own storage, for example `t.Assign(t.View().substr(n))`. In place, I copy into a local buffer before `Release()`. In the heap case, I allocate and fill the new block before freeing the old one. Copying also has to work, because cells are copies of a prototype, so the copy constructor and assignment go through `Assign` with the other text's view.

For `FLive` I'll write `TAddressSet`. It uses open addressing with linear probing, a power-of-two slot count, at most half full, and `nullptr` as the empty marker. It never stores null and `Contains(nullptr)` returns false. Hashing is Fibonacci on the address shifted right by four, which drops the alignment bits. Erasing uses backward shifting instead of tombstones, so lookups never slow down over time. The condition is the subtle part: an entry at j may move into the hole at i only when its home is not in (i, j]. When there are more than 64 slots and under an eighth of them are occupied, the table halves. `Clear` gives all the memory back. `Reserve` lets bulk growth avoid repeated rehashing.

I'll add `RowsVersion()` on the collection, starting at 1 and never 0, and have `TATBVirtualGrid::VisibleNodesVersion` return it. The implementation must bump it wherever lines come, go or change places: growing or shrinking through `SetCount`, swaps, sorts, reading from a filer, and `Clear`. It must not bump on caption edits, selection changes, or a `SetCount` to the same count. `CutSelected` also needs checking so it doesn't move the version in the case the test exercises.

Tests should cover several things. Texts of length 0, 1, 12, 13 and 200, including self-views shortened and whole, copies that stay independent, and cell copies keeping a long caption. `TAddressSet` should be compared against `std::set` through a long random run that first grows and then shrinks, so rehashes in both directions and backward shifts all occur. Finally, a table of grid operations should record whether each one moves the version, and check that the version is never 0.